The program still reads the keypad's system folder from the VIALTO_SYSTEM_DIR environment variable, which overrides the installation's own setting. The program should take that folder only from its installation settings, so that a run depends on one source and tests exercise the real configuration path.

Today the test harness's Program sets VIALTO_SYSTEM_DIR in the child environment, both in the constructor (to a "no-keypad" folder that holds an empty kvklawiatura.ini) and in UseKeypad. KeypadSettings::SystemFolder prefers that variable over the installation's systemFolder. I am dropping that override from the program, so the harness has to pass the folder some other way. Setting the installation's value directly is the natural route. I keep the keypad folder in a member, m_systemFolder, which defaults to the "no-keypad" folder. Otherwise a run without a keypad would fall through to the machine's first serial port.

At Start I write vialto-run.ini. It contains the folder's vialto.ini as the test left it, followed by a [Keypad] section whose SystemFolder points at the chosen folder. I hand this file to the program through VIALTO_SETTINGS. If writing it fails, Start sets m_error and returns false. The in-process keypad test now sets InstallationSettings.systemFolder and passes it to MainFormFixture. The environment-override test goes away. Tests should pin down that the keypad is opened from the settings' folder.